The outbound-bill (stock-out) screen's logic still leaves several whole-bill behaviours out of the testable core. Applying one discount or one tax rate to every line, the confirmation questions asked before doing so or before re-pricing, when the whole-bill discount edit and the catalogue retail column are visible, and which bill a print button prints (and in which mode) are all missing. These rules should live beside the existing pricing helpers so they behave consistently and can be checked without the UI.

The header already holds the outbound pricing helpers: the price column caption, RepricingSource, NeedsRepricing, RecalcShouldAmt and CheckWholeBillDiscount, which validates the typed whole-bill value. Nothing yet applies that value to the lines, words the confirmation, or decides what the print buttons do. I want small pure functions for each. SetAllDiscounts and SetAllTaxRates overwrite every line's discount or taxRate with the typed text, and the caller then runs a totals pass with unit prices. A test should apply 0.8 and 5.5 to two lines, run CacuOutSum, and check both the per-line unit prices and the footer's shouldAmt. The question strings (SetAllDiscountsQuestion, SetAllTaxRatesQuestion, RepriceQuestion) embed the value or the caption so their wording can be pinned exactly.

The visibility rules are boolean combinations of job switches, read through isOn. TotalAgioShown is true only when discounts do not follow unit prices (cacuAgio off) and the hide option is off. CatalogueRetailShown needs jobPriceSale on, the price right held, and retail not hidden. I'll test one case for each way either rule can fail, including a non-"Y" value such as "L", to confirm it counts as off.

Printing is the trickiest part. In a new bill, the bill printed is the last one saved in this window, or the workstation's remembered one if nothing was saved here, and its amount goes with it. Otherwise the open bill prints with no amount. A blank or whitespace-only number means nothing to print, so the function returns std::optional and I pull in PrintServices.h for TDBVar::PrintRequest. The amount travels in baseSql because the outbound print reads its own statement and uses that second argument for the amount. The mode is 'P' for printing at once and 'V' otherwise. Tests cover the saved, remembered and open cases, plus an empty bill and a bill whose only number is a blank space.